When a frame's observations contain a number that is not finite, its record cannot be written and the frame silently drops out of the output. Every frame should still get a line, one that marks the unwritable record as an error, so readers see the frame and why it is empty.

Today `analyse` builds the record and writes it. A `FrameReport` keeps `line` as an optional that is absent when the record cannot be written. A non-finite number in an observation therefore makes the frame vanish, and nothing in `errors` says why. I want to separate writing the report from running the requests. I'll move it into `frameReport(time, FrameFindings)`, which takes the lists, the error entries and the messages. Then it can be tested without decoding a picture or running a model. When the write fails, it retries with empty lists and adds one more error entry, "record: vision.output 2". That needs a new `unwritable = 2` in `OutputError` and a record name for the entry. I prefer this to clamping or dropping the bad numbers, because that would pass off altered data as found.

The retry keeps the earlier request errors and adds the record's description to the messages. If `time` itself is not finite, the retry fails as well, so `line` stays optional. `analyse` then has to hand its findings to `frameReport`. A test should check that a record with a NaN gives a line with `time`, empty lists, the earlier errors plus the record entry, and a line feed at the end. It should also check that a normal frame gives its record unchanged.